The program now offers a practice trail before a real test, and practice runs are written into the same run index as real ones, with a column that marks them as practice. The subject scoring that reads this index must never take a practice run as a result. That holds even when the practice is marked completed, and a subject who has only done practice must not appear at all. Otherwise a short practice could displace or pose as a subject's real latest score.

ScoreSubjects works on the runs that ReadIndexRuns gives back from the index. It pairs the latest completed run of each form per subject. Nothing in the scoring tests yet covers a practice run. The index now carries a "practice" column, so the header has one more field than before. The damaged-index test has the count of 30 written into its expected "fields where the header has" message. Any change to the header breaks that literal, so I will derive the number from RunIndexHeader() by counting its commas and adding one.

My test for the practice rule builds rows with the existing Row helper. It then sets the practice field to "1" by looking up the column's position by name in the header, not by a fixed index, so the test survives later reordering. The index gets three rows. The first is a real completed run, a1, for S1 on form A. The second is a completed practice, p1, for the same subject and form that starts later. If practice counted, p1 would win as the latest run. The third is a completed practice, p2, for another subject, P, on form B, and that subject has no real runs at all.

The test pins down two things. ReadIndexRuns reads the index without an error and returns only the one real run, so practice is dropped when the index is read rather than left to the scoring. ScoreSubjects then yields a single subject whose latest form-A run is a1. Dropping practice at read time seems better than filtering it inside ScoreSubjects, because any later consumer of IndexRun is then protected too. The reader's handling of the new column still needs a look.